The TypeScript declaration we ship for pages lists the bridge's operations but does not say which Tivax shell it belongs to. A page developer holding a copy cannot tell whether it matches the shell they run against. The declaration should carry a line naming the shell's version. That version must be the same one the build reports, so the two cannot drift apart.

Today the only check on the declaration file is the MatchesThePublishedOperations test. It opens TIVAX_DECLARATION_FILE inline, asserts the stream opened, reads it all, and compares the `interface TivaxBridge` body with `tivax::bridge::operations()`. I want a second test that reads the same text, so I move the reading into a small `declaration()` helper that returns the string. Gtest's ASSERT macros can't sit in a function that returns a value, so the open check goes away. A missing file then reads as empty text, and each test still fails on its own search: the interface lookup in one, the version match in the other. The new test streams the file path into its failure message.

The new test looks for a comment at the start of a line, "// Tivax shell version: ", followed by non-space characters and then a space. I use `std::regex::multiline` so `^` anchors to any line, not only the file's start. The captured version must equal TIVAX_VERSION. For this to pass, the declaration's generation needs to write that header line, and the test target needs TIVAX_VERSION defined. Both probably live in the build configuration and still need a look. I also need to check that `<regex>` is included in this test file.